The column-sum carry step has no test of its own. When a sum of many products gets its signed 64-bit column sums turned into base-Base groups, the result has to be exact for every input. That covers columns at the largest magnitude allowed, of either sign, runs of zeros, and lengths that fall on either side of the vector block sizes. It has to hold for both the portable and the vector kernels. A mistake here would quietly corrupt large sums, so the test should catch it directly, not through some higher-level operation.

The carry step splits each two's-complement column into base-Base digits. It adds a large offset so the divisions are unsigned, and only a carry of -1, 0 or 1 runs from one column to the next. The AVX2 version does the same work through doubles and fixes quotients that come out one off. Both have sharp edges: the bound ColumnTerms*(Base-1)^2+Base against the offsets, negative columns, and tails that don't fill a vector block. Mul and the product tests cover row accumulation only loosely, and they never produce negative columns.

I'll add a parameterized test under the existing Magnitude fixture so that both kernel sets run it. The reference is a plain carry chain in __int128 using floor division: when the remainder comes out negative, decrement the quotient. That is unambiguous and doesn't share logic with the offset trick. The inputs come from a seeded mt19937_64 and use four styles: uniform values in [0, most], sparse columns that are either exactly most or zero, all negated, and mixed sign. Here most is ColumnTerms*(Base-1)^2+Base, the documented limit. Lengths go up to 40 for the first 1000 rounds and up to 300 after that, so block boundaries and longer runs are both hit.

The test checks three things: the returned top carry against the wide carry, every output group, and that the guard words around the output stay intact, so the vector path is shown not to write past n. The input is copied into scratch first because the function is allowed to clobber col. The test returns on the first failure so one bug doesn't flood the log with 2000 reports.